The library test expects the hard-coded count of 37 exported entry points, and other tests and comments also assume eleven message types and four services. Adding or removing an interface file breaks them for no real reason. The export check should follow the package's interface files.

Today ExportsExactlyTheThirtySevenEntryPoints runs nm over the library, collects the defined dynamic symbols and checks two things. One is that the set has exactly 37 entries. The other is that the set equals expected_exports(). The number 37 is a constant that only matches the current interfaces. Each message type contributes three entry points and each service one. The kovel_test helpers message_type_names() and service_names() already derive the types from the interface files, so I can compute the expected count as three times the number of message types plus the number of services. The header comment also says 37 and the test name says "ThirtySeven", so they have to change too.

I keep the size check and don't just drop it in favour of the set comparison. If expected_exports() has a slip, for example a duplicated or missing pattern, the count check still catches it independently. Related code also hard-codes "eleven" and "four": the cdr tool's types test, the comments on message_types() and service_types(), and the benchmark's assumption that every type has a peer. Those are probably being reworked together with this test. The test should pin the exact formula, so that adding a message raises the expected count by three.